Trim-area detection goes wrong on recordings whose samples are made only when asked for, such as a file still being decoded. The scan reads sample bytes directly and never asks first, so it can see frames that do not exist yet and find silence or sound that is not there. The same holds when a band other than full is chosen, because the filter reads the whole recording. Detection should give the same areas as on a fully loaded recording, still report progress, and should not have to wait for the whole recording when the full band is used.

Today `ScanFrames` builds `LevelOf`, which reads one frame's loudest channel, and `LoudestOf`, which reads a block of `TrimScanBlock` frames from `First`. It passes both to `ScanTrimAreasSkipping`. When a `Progress` callback is present, it wraps them so every read also ticks a `TDetectionTicks`. Neither path looks at `Recording.Source`. With an on-demand source, `Data` may hold frames that are not made yet, and the scan reads them as they are. The band path in `DetectTrimAreas` has the same gap: `BandLimitedCopy` filters the whole recording without asking for it.

The simplest fix would be to ask for frames 0..N before scanning. But the skipping scan reads only part of the recording, and on a long file that means waiting for a full decode. So I ask at each read instead. `LevelOf` asks for J..J+1, and `LoudestOf` asks for its block, First..First+TrimScanBlock. To avoid writing the progress wrapper twice, I move the existing "ticks or no ticks" choice into a small helper, `ScanAsking`. `ScanFrames` passes that helper either the asking readers or the plain ones. Ticks then wrap the asking readers, so progress still counts every read, including the long edge searches. Each read now calls `Need`, which is probably cheap once frames are made, but that is worth checking. For the band path, asking for everything is the right call, because the filter really does read it all. So that path calls `NeedFrames(Recording, 0, N)` before the copy. That helper is probably a no-op without a source; I should confirm that.

I also need to check one edge case. `LoudestOf` near the end must not ask past N, and the scan presumably only calls it where a full block fits, but I should verify that. The other readers of these samples need the same treatment: window levels, area cutting in `LimitTrimAreas`, the tonal-floor check, and FLAC encoding of pieces. Each must ask before it reads.

A test should use a source that records the asked ranges and leaves unasked frames as a poison value. Detection over it must match detection over the same samples fully loaded, both with and without progress. Every frame read must have been asked for first. With a non-full band, the whole range must be asked for before filtering.